XTime and XDate each keep their own copies of the ASCII helpers and the pattern-walking loop, and each defines the two value-returning Format overloads out of line. I want the shared pieces in one place, without changing the output of any pattern, so the two classes stop drifting apart.

Today XTime::Format(const char*) and Format(const XString&) are defined in the source file. They only build an XString, call the out-parameter Format, and forward to CStr(). XDate has the same pair. Both sources also repeat the Upper, IsLetter and IsDigit helpers, and XTime hand-rolls the loop that splits a pattern into literal runs and runs of one repeated letter. I am moving the two wrappers inline into the header next to the real Format, with the same bodies and the same declarations order-independent for callers. XTime's loop goes through the shared pattern walker with IsTimeLetter, and the helpers go through the shared ASCII functions.

The subtle part is the HH padding rule. It used to test *p after the run. Now it reads start[run], so I must make sure that points at the same character. The existing tests should still pass unchanged. One of them, the "YYYYMMDDHHNNSS" stamp expecting "20260105090503", pins the zero-padded hour before a letter. The shared test helpers move to a support header.